When a canvas's bitmap takes on a new pixel format, for example after a BMP is read into it, later drawing still uses the pen and brush colours encoded for the old format and produces wrong pixels. Drawing should always use the current format. Shapes at extreme or off-image coordinates should also draw correctly.

The canvas caches m_penRaw and m_brushRaw, the pen and brush colours already encoded for the bitmap's format, so that each pixel write avoids an Encode call. Nothing refreshes that cache when the bitmap's format changes under it. AllocateUninitialised replaces m_format, and the BMP reader probably goes through it, so colours set earlier stay encoded for the old layout. Comparing the whole PixelFormat on every draw would be heavy and would need an equality operator. A counter is cheaper. The bitmap takes a fresh value from a shared atomic counter each time it allocates with a new format. The canvas keeps the last value it saw in m_formatStamp and re-encodes both colours in SyncFormat when the value differs. The canvas constructor still needs a look, to be sure a canvas whose bitmap has never been allocated (stamp 0 on both sides) has its colours encoded.

I also want the drawing code to stop doing coordinate arithmetic in 32 bits. A DrawLine taking 64-bit endpoints keeps the differences between extreme int32 coordinates from overflowing. FillClipped keeps only the part of a row span that lies inside the image, so Ellipse and rectangles that reach past the edges write no bytes outside it. Tests should check three things: colours set before a BMP of a different bit depth is loaded into the bitmap come out right afterwards; lines between int32 extremes do not overflow; shapes that cross the image edges touch only pixels inside it.